The loopback messenger test fixtures repeat the same boilerplate. Each one builds its own fast timing profile field by field, copies the same four settings fixtures into a fresh client folder by hand, and hand-rolls "run a script in the chat display and wait for the answer". The meeting-rooms fixture has its own copies of all three. When a timing value or the fixture list changes, every copy has to be edited the same way, and they drift. I want these fixtures to share one definition of each piece, with no change in how the meeting-rooms tests behave.

The meeting-rooms fixture builds its `FastTiming` from a default `Timing`. It overrides the connect timeout, the supervision pauses, the config-read retry delay, the probe and UDP hello pauses, and the message-id retry delay. It leaves the handshake wait step and count, the peer connect timeout and the box-id retry delay at their defaults. `Messenger` makes the folder and copies ClientConfig.XML, LoginHost.xml, PersonalConfig.XML and AVSets.XML from the settings fixtures. `BodyText` and `BodyHtml` each call `Evaluate` with a lambda that stores the result and sets a flag, then wait up to 30 seconds for the flag. The chat, talking-form and client fixtures carry nearly identical copies of all three.

I plan to put the shared pieces in the test support layer. The chat-style timing goes in the loopback support as `qxloopback::ChatTiming`, folder seeding becomes `qxtest::SeedSettingsFiles`, and script evaluation goes into a small page-script helper, `qxtest::AwaitScript`. That helper takes a callable that starts the evaluation with a completion callback, waits for it, and can report whether an answer arrived. Where the fixtures differ, I keep the difference local. Meeting rooms is the delicate case. The other fixtures' profile also shortens the handshake waits, the peer connect timeout and the box-id retry. In this fixture those stay at their usual values, and the comment says the peers' handshakes and box ids run at their usual pace. So I start from `ChatTiming` and copy those four fields back from a default-constructed `Timing`. Then any later change to the defaults still carries through. This keeps behaviour the same, provided the shared profile holds the values the local copies used, which I still need to check when I write it.

For the script helper, I want the result and the done flag owned by the helper rather than captured by reference in every fixture. I'll keep the 30-second wait the fixtures use today. The meeting-rooms and talking fixtures assert that an answer came, so the helper needs an optional out-parameter for that. The chat fixture's `DisplayText` never checked the wait's result, so it can ignore the flag. `BodyText` must still turn non-breaking spaces into plain spaces. `BodyHtml` must still return the raw string.

The same sweep reaches the other fixtures. The talking and client fixtures collapse to `ChatTiming`. The chat fixture layers its reconnect and resend tweaks on top of it. The engine and shell fixtures use a shared `FastTiming` for the heartbeat-style profile. The shell fixture also moves its XDG/HOME redirection into a folders helper with make and restore. Its peer-settings path, which may come from `fPeerSettingsFolder`, still needs a look to be sure the seeding helper can take a source folder. Each fixture that evaluates display scripts also needs the new include.

The existing meeting-rooms tests are the main check, since this is meant to change nothing. They should still connect, reach their peers and read the display text as before. A small direct test of the seeding helper is worth adding. It should confirm that all four files land in the folder and that the helper returns false when a copy fails, because callers now depend on that single boolean.